When the picture index holds a record naming a directory beyond the saved directory list, a show started from the screensaver switch (/s) should report the bad list index once and then stop. It must not go on to show titles or hit the same fault again. This case has no test today, unlike a missing picture file. I want one that pins the single error box, the exit code and the absence of any title. While in this file, the long lines should be rewrapped to the project's column limit so it matches the other test files.

The show tests build their input with WriteShow and RomeFiles, and those always produce a consistent index: every record points at a directory that the list holds. The nearest existing case is MissingPictureFileResetsTheIndexAndQuits. There the file named by a valid record is absent, and the program exits with code 1, shows no picture, and deletes effacez_moi_pour_reinitialiser.___ so the next start rebuilds. Nothing covers a record whose directory number is out of range. That fault comes from a different place, the list lookup, and it surfaces as a message box rather than a reset.

What I want to pin is that the error ends the show. A start-up error that leaves the show machinery running would probably step to the next turn and trip over the same record again, stacking up boxes. Or a show could start later from the history. The related settings test about a start-up error after the load describes the same worry from the index-load side. So this test checks the number of boxes, not just that one appeared.

I can't reach that state through WriteShow, so I build the index by hand with ImageIndex. I append one record with directory number 3 and name "a.jpg", then write its serialised form to toutes_img._nf. The directory list toutes_img_ListBox_rep.dat gets only kRome, passed through Cp, followed by CRLF, so any number above the first entry is out of range. That needs the include of index/image_index.h. I also create the reset marker file so the start loads the index instead of rebuilding it, and I write a history naming a Rome picture so that a show has something to resume from if it wrongly carries on.

The run uses /s with a 3000 ms limit and no script. I expect exit code 0, which differs from the missing-file case's 1. I expect the box events to be exactly one entry, the quoted text "L'indice de liste dépasse les limites (3)", which also confirms that the 3 reaches the message. And I expect no title events, so nothing was shown at all. Comparing the whole box vector, not using Saw, is deliberate: a second identical box would otherwise pass.

For edge cases, the directory number is well past the single entry, so this doesn't test an off-by-one at the boundary. I keep it that way on purpose, because the point is the control flow after the error, not where the bound lies. If the exit code turns out different once the production side settles, that expectation is the one to revisit. The single box and the empty titles are the core.

The rest is formatting. Several lines run past the column limit: the RomeFiles loop, WriteShow calls with long settings lists, the EXPECT_NE on the saved position, the SCOPED_TRACE message, the queue-file cases, the panel-layout cases and the arrow-key script loop. I rewrap them in the clang-format style the neighbouring test files are getting, with one field per line in the queue cases since they no longer fit two to a line. None of that changes what those tests assert.